The part-list matching source no longer matches the project's formatting style. Several statements, function signatures and error-message expressions run past the column width the rest of the code keeps to, and one include sits out of alphabetical order. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise muddies reviews of the basket and part-list work going on around it. The file should come out of the formatter unchanged, with no change in behaviour and no change to any user-visible message text.

The file holds the part-list logic for the basket: parsing and adjusting quantities, looking up codes in batches, building the preview, and writing lines into the basket. Functionally it is fine. The trouble is layout. The one-line assignment of line.quantity from adjustPartQuantity, the signatures of lookUp, adjustPartQuantity and matchPartList, the db.call to ap_SepetListeEsle, the lookUp call with its progress lambda, and the two DbError throws in addPartListToBasket are all laid out for a wider line than the style now allows. The include block also lists QSet before QRegularExpression, which breaks the sorted order the formatter enforces.

The cause is the formatter configuration, not the code. With a narrower column limit, the formatter rewraps these constructs differently from how they were written. The test file for this feature shows the same kind of drift: the fixture insert, the sheet() helper and several QTest::newRow rows are being rewrapped in the same way. So the fix is to bring this file into line with the formatter's output, not to make hand-picked edits.

I will apply the formatter's result directly and not hand-tune the breaks. Hand-tuned wrapping might read a little better in places. For example, I could keep the QStringLiteral on the throw line and break only before .arg. But the formatter would undo that on its next run, and the aim is that a format check leaves the file alone. Concretely, the long assignment breaks after the equals sign, and the signatures break between parameters. The db.call moves onto its own continuation line. The lambda argument to lookUp goes onto a second line inside the if condition. The DbError constructions open their parenthesis and drop the QStringLiteral onto the next line, with .arg further indented.

The one place that needs care is the split string literals in the two throws. Each message is already two adjacent literals joined by the compiler. Rewrapping moves them but must keep the exact characters at the seam. For the first message, "Liste sepete " and "eklenmedi." stay apart with the trailing space on the first piece. For the second, "liste " and "sepete eklenmedi. Yeniden deneyiniz." keep the same split. If a space were lost or doubled there, the Turkish text the user sees would change, so I will compare the joined strings before and after. The .arg placeholders %1 and %2 and their arguments, add.stok_kodu and number(existing->miktar), stay the same. Moving QSet below QRegularExpression is harmless because neither header depends on the other's order.

Nothing else has to change alongside this file for the formatting alone. Other files in the same change also get touched, in the tests and the basket feature header, and some of those edits are real features. I want this file's edits to stay purely cosmetic so they don't hide anything in review. The control flow stays as it is: the kMaxOrderQuantity check in evaluate, the batch loop in lookUp that clamps to at least one, the retry bookkeeping in matchPartList, and the transaction handling in addPartListToBasket.

For verification, no new test is needed, because behaviour must not move. The existing part-list tests, including the quantity-adjustment cases and the basket write with its overflow and concurrent-change messages, should pass unchanged. A formatter run in check mode over this file should report nothing. If a test asserts the full text of the "aşıyor" or "Yeniden deneyiniz" errors, it is a good guard that the literal seams survived.